The fast sweep test file does not follow the layout the rest of the project is moving to. Class and namespace opening braces sit on the same line, and data rows use a deep continuation indent. A formatter run over the tree would rewrite it. Several data rows also repeat what neighbouring rows already check, which makes the tables longer to read without adding coverage. The file should match the project's formatting so that formatting tools leave it alone. Its data tables should keep only rows that each pin down a distinct behaviour, and every remaining expectation should stay unchanged.

Today the file declares TestFastSweep and the anonymous namespace with the brace on the same line. The rows in limits_data are continued with an eight-space indent, with several stream operands packed onto one line. The sibling test files for the channel sweep, the command reference and the number rules are being brought to the same style: braces on their own line, a four-space continuation, and the formatter's own choice of where to break long chains of operator<<. This file should look as if the formatter produced it, so a later formatting pass is a no-op and does not clutter real changes.

Alongside the layout I want to drop rows that add no coverage. In workedSequence_data, "step 2" checks the same thing "step 1" does, just with the numbers shifted by one. Step 1, step 31, the wrap at 32 and step 33 already cover the start, the top of the range, the wrap and the restart. In limits_data, "start infinite" expects kEnd twice, exactly as "counter at the top" does with the same end of 1e400. The top-of-range case is already there, so I am comfortable dropping it. "start below 16 bits" expects ":::::::::::::::::::ZAVB-32767--32707." as its first command. "start minus infinite" checks that same first command and also the next step, so it covers more. The channel sweep and number rules test files are trimmed too; the command reference file keeps all its rows.

I am deliberately not touching any expected string or any column. Every kept row keeps its exact start, end and command list. The comment on the commands column stays as it is, and so does the shared kEnd constant. The edge cases that matter still have a row each: the empty end alternating, the last range that fits 16 bits at 32707, no range above 32707, and a start of minus infinity. Only whitespace and line breaks move in those rows. That keeps the risk to zero for behaviour and makes the review easy to check by eye.

Nothing in the code under test changes, so the test itself is the check. Every remaining row in workedSequence and limits must still pass unchanged. The formatter run on the file should report no differences afterwards. Later formatting of these data tables should be left to the formatter rather than done by hand.